The firmware misc-info report test feeds the same value for current and pending firmware version (1.99 for both). With identical values, the test cannot tell whether the report prints the pending field or just repeats the current one. The fixture should use distinct values so the test proves the fields are read separately.

In the FirmwareMiscInfo test, the fixture gives firmware_version and pending_firmware_version the same value, 1.99, and the expected lines show 1.99 for both FirmwareVersion and PendingFirmwareVersion. A report that printed the current version in the pending slot would still pass. The simulator defaults have the same blind spot: sPendingFirmwareVersion matches sFWTag, and the comparison stamps are equal. Those defaults are being made distinct elsewhere (5.40-2 against 5.32-0), so this test should match that intent.

I only change the pending value in the fixture to 2.04 and update the expected "PendingFirmwareVersion  : 2.04" line. Vendor, product and hardware revision stay as they are. I prefer a distinct value over adding a separate test case, because the existing revision-parameterized lambdas already cover every revision. The test then pins that FirmwareVersion stays 1.99 while the pending line shows 2.04, in the same field order as before.